On the sale order sheet, the keys or a check sometimes land the clerk on a grid cell that lies off-screen. This happens when a line wraps, on Enter from the head, on No to the BOM question, or when a colour is refused. What is typed then never reaches the bill. Whatever cell the clerk lands on should scroll into view, left or right, up or down, and take the typing.

Today several places scroll the grid, and each does it its own way. forwardInLine calls LeftCol(2) on wrap. grdCol_EnterCell jumps to LeftCol(1) for the item column, then only scrolls right until the cell fits. Form_Resize repeats that right-only loop. PrevUsableCol nudges LeftCol leftward itself. ShowGridCol has a leftward loop based on column 1's position. Because every column scrolls, the item column included, a target can sit left of LeftCol or past the right edge. The input then stays parked off the sheet with the focus. Vertically, grdCol_EnterCell moves TopRow by only one row, so a check that sends the clerk further off leaves the row hidden.

I'll make ShowGridCol the one place this is done. If the grid has no columns beyond the fixed ones, it returns LeftCol unchanged. Otherwise it clamps the wanted column between FixedCols and Cols()-1. If that column lies left of LeftCol, it becomes the first shown. If it lies past the right edge, the grid scrolls right until the cell shows, stopping once the cell is first shown when it is wider than the grid. EnterCell and Form_Resize call ShowGridCol, and the other ad hoc scrolls go. The row step gets a fallback of TopRow(row). A script test should enter a new sale, push through the wrap, head Enter, BOM No and refused colour, and check the detail rows saved.